When opening or stepping through images in the list preview, a file that cannot be loaded makes the command do nothing, with no explanation. The user should see why the image could not be opened, and stepping should report a load failure rather than silently stop.

Right now Execute returns quietly when LoadPreviewImage fails. Step returns quietly when NameEntry rejects the target index. If LoadPreviewImage fails inside Step's try block, Step also returns, but only after FreeImg has released FPreviewImage and FPreviewIndex has already moved to the new index. The probe that rejects a file probably records its reason in the error log, but nothing shows that log on these paths, so the user gets no feedback.

In Execute and in Step's NameEntry branch I call ShowErrorLogIfAny before returning. At that point nothing has changed yet, so in Step the window keeps its old image and index. In Step's load branch a plain return would leave a freed image and an updated index behind. So there I throw EVestroError with the SLoadFailed text and let the existing exception handling report it. I still need to check that the catch clause shows the message and leaves the form in a sane state. A test should make a probe fail and check that the logged reason is shown. It should also make the load fail mid-Step and check that a load-failed error is raised rather than a silent return.